The simulated device's operator panel currently owns the lamp, the accessories answer and the document feeder status. These belong to the scanner. The scanner simulation needs to know whether a feeder is fitted, how many sheets it holds and what the lamp is doing, and keeping that in the panel means two places could disagree. The feeder status is also just a fixed byte that tests set by hand, so it never shows whether the feeder holds paper. These three concerns should move to the scanner side of the simulation. The accessories answer and the lamp behaviour should stay the same for the driver, and the feeder status should follow the sheets actually loaded.

Today `installPanelCommands` registers three handlers that have nothing to do with the panel. A read of type 0x64 answers an 8-byte accessories block. Byte 0 comes from `panel.feederPresent` and byte 1 from `panel.transparencyUnitPresent`. The FEEDER STATUS command records byte 3 of the block into `feederCheckTypes` and answers the stored `feederStatus` byte. A send of type 0xA0 takes exactly one lamp byte, refuses anything else with `kInvalidParameterList`, and records the code in `lampCodes`. `setDefaults` also sets `transparencyUnitPresent = !secondFamily`. All of that state lives in `PanelState`.

The trouble is that the scanner part of the device needs the same facts. A feeder scan needs to know whether a feeder is present and how many pages it holds. The lamp state matters to the scan sequence. If the panel keeps its own copy, the feeder status can claim paper while the scanner has none. I want a single scanner state on `DeviceState`, next to `panel`, holding the feeder presence, the page count and the transparency unit. The handlers that read or change that state should sit with the scan commands.

I could have left the handlers here and pointed them at the new scanner fields. But the file comment and the panel state would still mix two subsystems, and whoever reads the scanner code would not find the lamp there. Registering the same types in both installers could also leave one silently overriding the other, depending on install order. So I remove the handlers, their constants (`kTypeAccessories`, `kTypeLamp`, `kAccessoryLength`) and the five panel fields entirely. I also rewrite both header comments so they say where the lamp, accessories and feeder now live.

The main edge case is the defaults. The transparency unit is present on the first family and absent on the second. That default must be set up on the scanner side, or the first-family accessories answer changes, and I need to check that the scan installer does this. The feeder status changes meaning: it answers 1 while the feeder holds sheets and 0 when it is empty, instead of an arbitrary preset byte. The check-type and lamp-code recorders are probably read by some tests, so their equivalents need a look on the scanner side before I drop them here. The one-byte length check on the lamp send should carry over unchanged.

The panel tests must set `state.scanner.transparencyUnit` and `state.scanner.feederPresent` instead of the panel fields. The feeder status test should loop over a loaded feeder (3 pages) and an empty one. In both cases it should expect `GetADFStatus` to return 1 with a status of 1 and 0 respectively, and the second block sent should still be the 0x08 command with 0x01 in byte 4. The test with no feeder should still show that nothing is asked of the device. Its name should say "without a feeder" rather than "without paper".